Private-area commands that carry or unlock a secret (login, password change and the like) are always sent plainly unless a test installs its own executor. When a private-area secure session is open on the domain's LUN, the drive expects these commands inside that session and refuses them plain. By default, secrets should go through the open session when there is one and be sent plainly otherwise. Neither the passwords nor the session key should ever reach the log.

Today sendSecret picks the caller's exec, then m_exec, and if neither is set it falls back to the member m_plain, a CPlainPrivateAreaExec. That means production code never routes a secret through the secure session. The class comment even says commands go plainly without an exec set. Once a private-area session is open, login and changePassword fail because the drive wants them wrapped. The machinery already exists in TQzSecureSessionExec, which takes the device and a session kind and applies the "inside an open session, else plainly" rule. So I add a CSessionPrivateAreaExec that holds the CUFDImpl* and delegates to TQzSecureSessionExec<CPrivateCommand> with SESSION_PRIVATE_AREA. When no exec is set, sendSecret builds one from device() on the stack. I drop m_plain instead of keeping a member session exec. It doesn't need to live past one call and is cheap to make, and this avoids capturing the device pointer at construction. The plain exec class stays for tests. setExec(nullptr) now restores the session rules, so its comment and the header comment change.

A test should create the area before opening the session, since the 20-byte configuration is no whole number of cipher blocks. It then opens a private-area session, logs in, changes the password and logs out. It checks that the old password now fails and the new one works, then terminates the session. Finally it asserts that no log line contains either password or the session key, in their raw, form or hex variants. The test also isolates its runtime directory, because sessions are limited to one per user.